Replaying a single schedule by number runs through its own separate path instead of the normal sweep loop, so it can drift from what the sweep actually does. Replay should run that one schedule exactly as the sweep would: print it whether or not it is bad, list what the host sent, print no summary table, and exit non-zero only if the schedule is bad.

Today, when `replaying` is set, main builds the schedule with `chaos::MakeSchedule(replay)`, runs it with `chaos::RunSchedule`, prints it, lists `r.host_sent`, and returns `Bad(r) ? 1 : 0`. The sweep loop over `first .. first + count` does the same building and running on its own, and also updates `g_rows`, `successes`, `bad` and the progress line. Two copies of "build, run, judge" can drift apart, and replay is only useful if it matches the sweep exactly. The simplest fix is to point the loop at one schedule: set `first = replay` and `count = 1` and let the existing loop body run it.

Inside the loop, replay needs more output than the sweep. The schedule is printed when `Bad(r) || replaying`. The host-sent lines are printed only when replaying. `bad` becomes a plain `+= Bad(r)`. After the loop, replay returns `bad == 0 ? 0 : 1`, which gives the same exit code as before and skips the table and the success-ratio check. The loop also touches `g_rows` and `successes` on replay, which does no harm because the function returns before they are reported. With `count` at 1 the 5000 progress line never fires. The new host-sent loop declares its own `i`, which shadows the argument index; that is worth checking but it is harmless. A test should pin down four things: replay of a good schedule still prints it once, the host-sent lines appear, no table is printed, and the exit code follows `Bad`.